The characteristics plot works for the triode, preamp pentode, power and triode output stages, but not for the push-pull output stage. A user who has worked out a push-pull pair gets no anode curves, load lines or operating point. What is wanted is a plot of one tube of the pair with the DC line, the class-A line, the composite line and the full-drive swing, plus a short result table. The table and its numbers must agree with what the push-pull stage window shows. Missing or out-of-range data should give the same kind of message the other stages give.

Today AnalyzeStage reads the figures and checks for missing ones through missingFigures. It then solves a single-ended operating point and fills in curves, the DC and AC load lines, the operating point, the swing ends, the rows, the description and the model note. It only handles the kinds whose inputs are Ea, Fmin, R1, Rn and, for the triode output stage, kn. A push-pull pair needs three more inputs: the screen voltage, the anode-to-anode load Raa and the shared cathode resistor Rk. Its operating point also comes from a different solver. Folding it into the single-ended path would mean branching at nearly every step, so I route StageKind::PushPull to its own analyzePushPull at the top of AnalyzeStage. The existing path stays as it is.

Agreement with the stage window matters most. So I call stage::solvePushPull with Ea, Ug2, Raa and Rk on a pentode TubeModel, rather than deriving my own point. The curves are drawn with record.withScreenAt(p.u2), the screen voltage the pair actually settles at, and they pass through the point the solver found. I pass the bias as s.ugq = -p.uk and reuse curvesOf. The rows round the same way the window does: two decimals for Ugq and Pout, three significant figures for Iq, one decimal for D3. Klass is a word, A or AB1, not a number. The description reuses the row texts, so it cannot drift from the table.

The load lines are drawn for one tube. I neglect the resistance of the half-primary, so the DC line stands upright at Eq. The class-A line has slope Raa/2 through the quiescent point, and I place its ends at (0, Iq + 2Eq/Raa) and (Eq + Iq·Raa/2, 0). The composite line, the load one tube sees while the other is cut off, runs from (Eq, 0) with slope Raa/4 and meets the current axis at 4Eq/Raa. That is a third line, so Analysis gains compositeLoadLine. The swing ends are (Uamin, Ipk) and (Ua2, Ia2), clamped into the axes. The axes reach past the larger of Ea and Ua2, and past the larger of Ipk and Iq.

On edge cases, missing data takes the missingFigures list for PushPull plus Ug2, Raa and Rk whenever any of them is not above zero. That also catches NaN, since the test is written as !(value > 0). A record that is not valid, or a solution without positive Iq and Eq, gives kOutOfRange. So does any non-finite or out-of-range solver figure or axis maximum, or a tick that is not normal and positive. At the end, an empty curve list or any point outside the axes makes me reset the whole Analysis and report the problem. That way a half-filled result never reaches the plot. The out-of-axes check becomes drawable(), which also covers the new composite line. The model note text becomes modelNoteText(), shared by both paths.

Elsewhere, StageKind needs PushPull and AnalysisInput needs ug2, raa and rk. The fuzzer has to accept a Klass value of A or AB1 in place of a number. It also has to expect 5 rows for push-pull and include the composite line in its bounds check. The window that builds AnalysisInput for the push-pull stage probably still needs a look to pass the three new texts.

Tests should pin down that the EL84 example yields rows matching the stage window's Ugq, Iq, Pout, D3 and Klass. They should check that the operating point sits at (Eq, Iq) and that the composite line meets the current axis at 4Eq/Raa. They should also check that an empty Raa or Rk gives the missing-data message, and that a hot-bias case reports class A.